The hung-mount tests check that settings reads and refusals answer quickly using fixed timings (2s in some places, 3s or 1s in others). On a machine with every core busy, normal work can take that long by itself. The tests then fail without any real fault. They should fail only when the code actually waits behind a hung mount.

In the user-folder tests, a settings read on a hung config mount is checked against a fixed 2s, with the message "a settings read waited on the config folder". Other hung-mount tests use 3s or 1s for the same kind of check. These bounds measure work speed, not whether the code waited on the mount, so a loaded machine can break them. What they really mean is "answered before the hung call would have given up." A waiting read could only answer once the hung call gives up at its limit. So the honest bound is that limit, shared everywhere as kPathAnswerLimit, probably defined in the runtime's silence header.

Where hung calls are still pending, the helper code also checks that none of them has answered yet. That is a stronger signal than time. In these two tests I only swap the bound and keep the existing messages. I don't add a hung-count check here because the config mount's pending call isn't tracked as an Answer in this test. Afterwards expect_reads_answer runs as before, and in the second test config_.answer() too. The tests should still pin down that downloadDir resolves to the expected folder and that the read finishes under the limit.